Long text in a label field can render in the wrong place when it runs past the page. With centred or bottom-aligned stacks, centred or right-aligned lines, or right-to-left runs, the visible part should sit exactly where it would if the whole text were laid out.

Right now `RichTextItem::applyTextModel` takes the label size and sets `reach` on the layout input: the distance from the field's centre to the farthest corner of the label. The line breaker uses that distance to stop early. `stackCap` limits how many lines or columns a stack gets, and `widthCap` limits how far a line that does not wrap is measured. The idea was that anything beyond `reach` cannot be seen in any alignment. That holds for each glyph, but not for where the glyphs land. A centred or bottom-aligned stack, or a centred or right-aligned line, is placed by its full extent, and right-to-left runs depend on the whole run. So cutting the text short moves the part that is visible.

I could work out, for each alignment, how much text is needed to place things correctly. That logic would be fragile. Instead I will lay out the text whole, using a simple `ALL` line limit, and bound the cost by laying out only the first 100 000 characters. This means dropping `reach`, `stackCap` and `widthCap`, removing the label parameter from `applyTextModel` (its callers probably need updating), and removing the includes that are no longer used. While I am in the breaker, the indentation should go to the first line actually drawn, not the text's first line, so it still applies when an empty line before it is dropped.

Tests should check that an oversized centred stack, a bottom-aligned stack, a right-aligned non-wrapping line and an RTL run all show the same visible result as a full layout. They should also check that indentation lands on the first drawn line.